On a board turned a quarter, half or three quarters, or mirrored, the rows of the table are no longer copied straight into the screen picture. They go through the painter, which samples every pixel. On a fitted 4K screen that is the slow path for every frame, even though each pixel lands on exactly one device pixel. Turned and mirrored boards should get the same fast copy as upright ones, with exactly the pixels the painter would give. A slight rotation or a scaled board should still be drawn by the painter. The tests must hold these cases to that.

Today `OpaqueBlit` takes the direct path only when the painter's device transform is a plain translation by whole pixels. It keeps that shift in `m_shift`, moves the clip by it and copies lines with `streamPixels`. Anything beyond `TxTranslate` returns early, so a turned painter falls back to `drawImage`. The test data says so too: its "turned" row, a translate-then-rotate-90, expects no direct drawing. So a portrait-mounted board pays for the painter's sampling on every repaint.

A quarter turn, half turn or mirror with whole-pixel offsets maps each source pixel onto one device pixel. I will accept any affine transform whose four matrix entries are 0 or ±1, in either the diagonal or the anti-diagonal arrangement, with integral dx and dy. I will keep the whole transform instead of a shift and map the clip and each placed rectangle through it to device pixels. I prefer this to widening the old translation check, which cannot express the turn at all. I also prefer it to turning the row images themselves in the engine, because the same row may be painted upright by another painter.

Writing a quarter-turned row column by column is cache-hostile. So `draw` takes an optional image pointer where the caller can keep `src` as the device stands, built on first use and read in order afterwards. The engine gets a `turned` image per row. It must be emptied wherever `image` changes or is given up, which means in `renderRow` and `spareRowImage`, or a stale picture would be shown after a rate update. Since another painter could turn the other way, the kept copy has to record which way it was turned and be rebuilt if that differs. The cut by `part` also has to work on the turned copy, since hidden areas split rows into pieces.

The test data needs replacing. The old "turned" row becomes "quarter turn" with a `part`, expecting the direct path. I am adding a half turn, a three-quarter turn shifted off the origin with a clip reaching past the picture, and a mirror, all direct. A 10° rotation and the existing scale stay on the painter. In the direct branch the test should also draw twice more through a local kept image, once to build it and once to reuse it, so both paths must match the painter.

`changedZonesRepaintTheWholeBoard` compares partial repaints against a whole repaint. That reference must not take the copy path it is checking, so I will paint it into an `RGBA8888_Premultiplied` image. That target is probably not one `plainTarget` accepts, so everything there goes through the painter. I then convert it to `ARGB32_Premultiplied` for the comparison. At step 5 I will change every currency's shown rate through `tblCurr` and call `refreshCurrencies`. Rows then re-render mid-run, and a kept turned copy that is not emptied would show up as a mismatch at the next check.